The UI measures button widths and lays out rows of buttons from the right edge in several separate places, each with its own copy. The toolbar widgets file, the dialogs file and a list/table widget file each define their own button_width, and each builds its own right-aligned row. The copies already differ. The dialog row can colour button text per button, and the toolbar row can disable the whole row. One shared button-row helper is wanted, so that all these places measure and place buttons the same way.

In this widgets file, button_width measures a label as text width plus twice FramePadding.x. buttons_width adds the labels up with ItemSpacing between them. right_aligned_buttons_left finds where the row starts, clamped so it never goes left of the cursor. right_aligned_buttons draws the labels last-first, so that labels[0] ends at the right edge, and puts them inside BeginDisabled when `enabled` is false. The dialogs file has right_button_row, which repeats the same width maths but uses window-relative cursor X and supports per-button text colours. Another file has leftward_button, which places buttons one at a time, walking `right` leftwards. That makes three copies of button_width and two of the right-to-left ordering.

I'm taking all of this out of the toolbar widgets file and its header and putting it in a buttons widget header that each caller includes. The process action buttons now pass an options struct with a designated `.enabled` field instead of a bare bool, so that colours and future settings fit without another overload. The dialogs still need their close and OK labels as spans, and they need colour handling through the shared helper. I should check whether right_aligned_buttons_left still has callers that clip text before the buttons, because it has to move to the new header with the same meaning.

Edge cases to keep: an empty label list returns nothing and draws nothing; a row that is too narrow stays clamped to the cursor instead of running off the left; a disabled row never reports a click. A test should pin down that labels[0] is rightmost, that clicks return the right index, and that the clamping holds.